While a print or preview run is under way, and especially a slow one such as a full-page picture, the main window's controls still react. A press can start a second preview, open a settings dialog or help, or change the year or the format in the middle of the run. Pressing Exit ends the program at once, even while the preview is shown. The main window should refuse new actions until the run is over, and an exit asked for meanwhile should close any shown preview without printing and end the program once the run finishes. Screen reader users also hear the year and month list buttons without the values they show; each button should be announced with its value.

During a run the main window keeps the main loop moving so the progress bar and the window can repaint. The existing full-page-picture test already relies on events being handled while progress is reported. That same pumping delivers button clicks. Print, Preview, Help, the year and month lists, the format buttons and the settings buttons can all fire their handlers while the run is still on the stack. Any of them could start a second run or change the print state under the first. Exit quits immediately, even with the preview window up.

I want one notion of "busy" that covers every run. The simplest correct form is a counter held by a small guard object, one per print or preview run. The first guard makes the controls insensitive and the last one restores them. A plain flag set and cleared by hand would break as soon as one run happens inside another, or when a run leaves early on an error. Guarding each handler with its own check would also work, but it is easy to miss one. Making the widgets insensitive also shows the user that nothing will happen. I will still have the actions refuse to start while busy, as a second line of defence.

Exit is the exception: it has to stay live. While busy, a request to end the program closes the preview, if one is shown, without printing. It then records that the program should end and acts on that once the last guard is released. The window must stay visible until then, and no preview may appear after the exit was asked for. The settings dialogs are opened through injected openers, so a test can count them and confirm none fired.

While doing this I am also giving the three lists (year, first month, last month) one shared description. Each has its panel position, its button position, its screen reader names and the print state field it picks. The separate year, from and to boxes and buttons become slots indexed by ListKind, checked at compile time to match that order. The action and settings buttons get the same treatment through a place struct instead of a long argument list to MakeButton. With that in place, naming the list buttons is one loop. Each accessible name is the button name, a space, then the shown value, such as "年 二〇二六年". It has to be refreshed whenever the chosen value changes, not only at start-up.

Edge cases include a tooltip left over from the synthetic clicks. It is a titleless toplevel, so the no-windows check should ignore untitled windows. The format must remain the calendar default after a press on the list format. Nothing should be reported to the reporter. After a preview closed by exit, Print must be sensitive again before the window finally hides.

The tests should pin this down. One test presses Print, Preview, Help, the year button, the list format button and the settings buttons from inside the first progress callback of a full-page preview. It checks that Busy() is true and each button is insensitive, then presses Exit and confirms the window is still visible. Afterwards Busy() must be false, the window hides within a few seconds, no preview was shown and no dialog opened. A second test calls Quit while a preview is mapped and expects the preview closed, Print sensitive again and the window gone. The year-list test gains checks on the accessible names before and after choosing 2025.